Programs are now held back until approved, so users who upgrade would suddenly find the programs in their own auto-loaded list blocked on the first start. The list they have been using all along should count as theirs. It should be approved once, on that first start, so its programs keep running without a prompt.

In InitInstance, after the wake hint, the app opens either the file from the command line or, when autoload is on, the last list from m_regLastCfg. Now that the document keeps approvals and holds back unapproved programs, that last list would show the consent bar and hold its programs back on the first start after upgrading. That would punish users for a list they built themselves. I'll use the m_regProgramConsent setting as a marker. While it is 0, this is the first start with consent, so I set it to 1. If the autoloaded list exists, I load it into a throwaway CScheduler (the path goes through QFile::encodeName) and pass ProgramsOf it to Approvals().Approve before OpenDocumentFile runs.

A file named on the command line gets no approval, because it may come from anywhere. If the load fails, I approve nothing. The flag flips even with no last list, so a later start never approves blindly. The test should start with the flag at 0 and a last list holding a program. It should check that no consent bar appears and that the program is approved, and that a second, foreign list is still held back.